The metafile player can only measure a logical unit in target pixels. Some sizes, probably pen widths or font heights, need measuring in page units after the world transform, across and down, so they come out right under rotated or scaled transforms. Long lines should also be wrapped to the project width.

Today CMetafilePlayer converts a logical size only through ScaleX and ScaleY, which give target pixels for one logical unit across and down. That bundles the world transform, the window/viewport mapping and the placement set by SetPlacement into a single factor. When a size is handed to GDI on a DC whose own mapping already covers the later stages, or when placement has to be applied separately, that factor is probably wrong. I want a separate query that stops at page units: one logical unit pushed through the world transform (and, I think, the window/viewport mapping), measured in the x and y directions. Returning a Point keeps the two axes apart for anisotropic mappings. A single scalar would lose that.

Its callers, likely the pen-width and font-size paths, still need a look to decide which measure each one wants. Cosmetic pens stay one pixel whatever the mapping. A width of 0 means one pixel. A test should pin a pen width under a scaling or rotating world transform with an anisotropic mapping. Alongside this I am reflowing long lines, aligning the comments in Object, and replacing the field-by-field LOGFONT reading in both Font helpers with a call to the reader's Font.